After a run has been slowed to about one result a second, stopping and starting a new host makes the next run ignore its cap and burst results to catch up. Each new start should pace from the configured caps, not from what the last run measured.

InitialAdas resets startTime, cntFast and cntSlow on each start, but it leaves fastFps and slowFps at whatever the previous run ended on. So when a run is throttled by setting maxFastFps to 0, which the host treats as a cap of one, the next InitialAdas probably inherits that low measured rate. The pacing then acts off it rather than off the new cap, and the second run races well past maxFastFps. The clock-jump path already starts over from the caps, so I will do the same at start: load fastFps from maxFastFps and slowFps from maxSlowFps right where the counters are zeroed. I prefer that to clearing the rates at Stop, because the start itself is where the caps in force are read.

The test should run a first host with maxFastFps at 0 and wait for two results within 5000ms so the slow rate really takes hold. Then it raises maxFastFps to 29, starts a fresh host, and checks that the overall rate measured over 700ms is at most 34. That margin allows some jitter but still catches a run that bursts to catch up.